`--blocks FIRST:COUNT` rejects a COUNT of 0. So a caller who splits a conversion into consecutive ranges cannot give a piece zero blocks, for example when there are more pieces than blocks. Each caller then has to skip the empty pieces itself. An empty range should be accepted and should produce an empty piece, so the pieces still join into the whole output. FIRST must stay at 1 or above.

Today `ParseBlockRange` uses 0 as the "bad" value from its `number` helper, and it also returns 0 when there is no colon. It then rejects anything where `first < 1 || count < 1`. That rule makes `3:0` a usage error, and the caller-side test for consecutive ranges has to `continue` past zero counts. To let COUNT be 0, the sentinel for "not a number" can no longer be 0. I'll switch it to -1, both in `number` and in the no-colon path, and test `count < 0`. The check on `first < 1` is unchanged. The twelve-digit cap stays, so FIRST+COUNT still cannot overflow. The error text has to say FIRST starts from 1 and COUNT from 0. The comment should explain why an empty range is allowed.

Elsewhere, `RangePastTheEnd` would print an odd "blocks 5-4" for a zero count. It needs a "no blocks from block N" wording instead. An empty range sitting just past the last block (4:0 on a 3-block input) should succeed, while 5:0 should fail. Tests should cover: 3:0 now parses; 0:5 is still refused with "FIRST from 1"; `3` without a colon is still refused; joining works with empty first and last pieces; the new past-the-end message is correct.